Backup runs today are all-or-nothing. If a configured target folder is missing, BackupKopier fails the whole run. The command file stops at the first copy that fails, so one missing source folder means the later folders are never backed up. A target that is not a plain local folder can also reach rsync. That includes a Windows path, a remote address, something starting with a dash, or a folder that contains a source. The wanted outcome is that every folder that can be copied is copied. Each folder that cannot be copied is named with a clear Norwegian reason.

Today BackupKopier returns false, with a message in `feil`, when a target folder the run needs is not set, and the dialog shows that error and copies nothing. The copies that are produced carry only `boks`, `kilde`, `mal` and rsync's `args`. Paths go straight into the arguments, so a target like "-e" or "--rsh=…" can be read by rsync as an option. The shell script written by SkrivKommandofil stops at the first failure. I want each Kopiering to carry its own refusal reason, in a new `hindring` string, and to have no arguments when it is refused. BackupKopier then returns false only when no copy can run, and it collects every reason in `feil`, one per line. Refusing per folder is better than failing the whole run, because one bad folder should not block the rest.

Deciding whether a target is usable belongs in one function, BackupMalFeil, so the dialog and the tests give the same answers. It must handle these cases: target not set, a drive or UNC Windows path, a host:path or rsync:// address, a path that is not absolute (which also catches the dash cases), and something that is not a folder. A target lying inside a source has to be excluded from that source's copy, so a backup never copies older backups into itself. Every path goes after "--" in the arguments.

I am also adding an optional `mal` override to BackupKopier, and exposing KjorKopi and RsyncFeil so rsync's exit codes and stderr can be reported in Norwegian. The generated script should name each folder that fails, go on to the next one, and exit with 1 if any copy failed. The dialog has to list the refused copies up front, skip them, and summarise at the end. The tests should pin down the "--" in the arguments, each of the refusal reasons, and that a later folder is still copied after an earlier one fails.